The reference scanner only really handles int16, int32 and float32 cells, always written most significant byte first. The unsigned cell types (uint8, uint16, uint32) get the wrong range check: uint8 accepts values far beyond 255, and uint32 rejects values above 2147483647. Reading the cells back treats unsigned values as signed. A format that asks for least-significant-byte-first cells is ignored. The reference must follow the requested byte order and each type's true range, because the fast kernels are checked against it. Without that, tests of the new types and orders have nothing correct to compare with.

Right now `scan` checks an integer's range with a single hard-coded maximum: 32767 for int16 and 2147483647 for everything else, plus one more when the value is negative. That is right for int16 and int32 only. For uint8 and uint16 it lets through magnitudes the cell cannot hold. For uint32 it rejects the top half of the range. For every unsigned type it accepts negative values. `append_cell` always writes bytes from most to least significant. `values()` reassembles them the same way and probably falls into its signed 32-bit branch for anything that is not int16 or float32. The nodata bits are also read from `format.nodata_cell` most significant byte first. So the format's byte order has no effect anywhere.

For the range, I'll take each type's bounds from `std::numeric_limits` of the matching standard integer type rather than typing more constants. A small `integer_limits(CellType)` returns the lowest and highest value, and the largest allowed magnitude is then `-lowest` for a negative value and `highest` otherwise. This covers the signed types' extra negative value without a special case, and it gives unsigned types a negative limit of zero. Taking the bounds from the standard library also avoids typos in literals. The test side is getting the same kind of helper, so both ends derive their limits the same way. float32 has no integer range; it returns {0, 0} and is never asked, because the decimal path handles it first.

For byte order, `append_cell` will take the whole `CellFormat` instead of just the type, and choose each byte's shift from `format.byte_order`. `ScanResult` will record the byte order next to the type, so `values()` can read the bytes back in the same order. `values()` will also gain a branch for types whose lowest value is zero, pushing the raw bits as an unsigned number. The nodata pattern will be assembled in the format's order too, so a nodata cell given least significant byte first comes out unchanged. Every call site of `append_cell` changes to pass `format`. That includes the NaN and decimal cells, so floats follow the order as well.

Some edge cases need care. For an unsigned type, "-0" has magnitude 0 against a negative limit of 0, so it is accepted and writes a zero cell (`0U - 0` is 0). Any other negative value becomes `value_out_of_range`, with the magnitude and sign still recorded in `result.error`. uint32's maximum has ten digits, so the existing `digits.size() > 10` guard still works, and the 18-digit accumulation has room to spare. The magnitude comparison is done in unsigned 64-bit, so uint32's upper bound fits.

The fast kernels are being changed to write cells in a chosen order and to compare against separate positive and negative limits. The reference has to agree with them exactly, or the comparison tests report false mismatches. I probably still need to check that `ScanResult` actually gains the `byte_order` member and that every consumer of `cells` respects it.

A test should cover, for each of the six types and both orders, values exactly at the lowest and highest bounds and one step beyond each. It should also cover "-0", "+0" and zero-padded forms on unsigned types, and negative inputs to unsigned types failing with the right magnitude and sign. For lsb formats it should check the exact cell bytes, that nodata written least significant byte first comes back intact, and that `values()` returns unsigned uint32 values above 2147483647 as positive.